The main-window screenshot test no longer matches the window it is checking. The content view now has a project header and a guided first-export strip above the canvas column. Its constructor takes a full set of desktop services (pasteboard, file manager, links, review prompt), not just pairing services. The screenshot test still builds the view with empty pairing services and a 1180×812 window. That leaves the canvas smaller than the sample points assume, and the bottom-left check is hard-coded to y=807. The test needs to build the window the way other window tests do, with offline services, and still sample the same canvas.

Right now the screenshot fixture constructs ContentView with a default-constructed ContentView::PairingServices and resizes it to 1180 by 812. The sample points along the canvas's shared edges were picked for a canvas column of 812. The view now stacks a header and a guided strip above that column, so the same window height leaves a shorter canvas and every point is off. The clips-rail check also reads the fixed point (4, 807), which only equals "five pixels above the bottom" while the window is 812 tall.

The services type changed into Services, with a desktop part. The other window test already gets its pairing model and recorded desktop services from the shared offline fixture header, so I'll do the same here. I'll add an OfflineWindowServices member built on the harness's loop, executor and a settings.json under tmp, and pass desktop.make() to the constructor. That way the review prompt writes into the test's own folder and the hub never touches the network. It also replaces the stale ContentView.h include with the fixture header, which pulls ContentView in.

For the size, I'd rather keep the canvas geometry the points were chosen for than re-measure every point. So I'll grow the window by the header (91) and strip (64) to 967 and leave a comment explaining the sum. If either height changes, the comment points at the cause. The bottom-left sample becomes view->height() - 5, so it follows the window instead of a constant.

The local colourOf overloads for QColor and ThemeColor probably also exist in the shared screenshot colours header now. I'll include that header and pull testing::colourOf in with a using declaration rather than keeping a second copy. The test should still assert the rail colour at the window's bottom left and the per-take colours and accent on the selected clip, with the canvas at the intended size.